The header comment that explains how to reproduce statistics as of a past issue is out of date. It still mentions a nullptr argument and a readingsOfShown flag that only some editions set. It should say that the prediction's readings are now judged in every edition and where that call lives, so readers follow the current rule.

This comment lists equivalents: one line per kind of value, each naming the call that reproduces it. For past-issue statistics it currently says Verifier(history, settings, history.rowsBefore(issue)).verify(program, formula, nullptr, readingsOfShown). It adds that only some editions compare the readings of the displayed value. Verification now judges the prediction's readings in every edition, so those trailing arguments and the per-edition caveat are stale. The call is now verify(program, formula) with no extra arguments.

I'm only rewriting the comment, not adding code. It should name calc/yansuan_tmp.h as the location, show the two-argument call, and state that readings are judged the same way as this verification does. The neighbouring lines about evaluateRow and Verifier::evaluate stay as they are. I still need to check that the Verifier in that header really takes just program and formula, and that no remaining caller passes readingsOfShown. A test should confirm that as-of-issue statistics match this verification's result in every edition.